Every block that the filter keeps is written to "file.txt" right away. When a scan keeps only a few bytes of each block, the output turns into a long run of tiny writes. The cause is that the input file owns one fixed buffer, lent to it at construction, and each block is compacted in place inside that buffer. The main program therefore cannot gather kept bytes across blocks. The wanted outcome is that the caller decides, on every read, which memory the bytes land in. Nothing in the file layer should allocate or buffer. The tests must keep covering end of input, read errors and missing files.

At present `InputFile` takes a `std::span<unsigned char>` at construction and holds it as `buffer_`. `read_block(most)` reads at most the smaller of `most` and the buffer size into that buffer, then returns the filled prefix. `filter_source` echoes each block, scans and compacts it in place, and writes the kept part straight to `kept`. Every block can only go into the same fixed place, so kept bytes from one block would be overwritten by the next read. That rules out batching the writes to "file.txt".

My plan is to remove the lent buffer altogether and replace `read_block` with `read_into(room)`. This call does one `::read` into whatever span the caller passes and returns the part that got filled. It returns empty when the file never opened, after an earlier failure, at the end of input, or when `room` itself is empty. I could keep the constructor buffer and add an offset parameter instead, but that splits ownership of the memory between two places. Handing over the destination on each call is simpler, and it also covers the `most` limit: `echo_file` just passes a shorter span. That lets me drop the default argument and the `<limits>` include.

In main, the static buffer grows to twice `kStreamBufferSize`. Each block is read in right behind the bytes already gathered. The window for that read is always `kStreamBufferSize` long and starts at `gathered`. A flush happens as soon as `gathered` reaches `kStreamBufferSize`, so after a flush `gathered` is less than `kStreamBufferSize` and the window still fits in the buffer. After the loop, whatever remains is written once more. `echo_file` clamps its span to `min(count, buffer.size())`, which needs `<algorithm>`. The constructor becomes `explicit`, since it now takes a single argument.

In the tests, every place that builds an `InputFile` with a buffer now passes only the path, and every `read_block()` becomes `read_into(buffer)`. The tests should still pin down several things. A missing file reads nothing and reports no failure. Reading a directory yields empty and sets `failed()`, and a second `close` does nothing. Files whose sizes sit around the buffer size come back whole, in blocks no larger than `kStreamBufferSize`. Once the end of input is reached, later reads stay empty.